Loading a preset file reads the whole file into memory before applying it. A huge file, especially one with no line breaks, costs memory in proportion to its size. Presets should load piece by piece, with memory staying flat and every key still taking effect. Callers also want a way to observe each piece as it is read.

Today LoadPresetFile freads the whole file into a std::string and hands it to CFindCriteria::ApplyPresetText. That function already consumes text in pieces: up to and including a line end, or at most 254 characters. So holding the file is wasted work, and a multi-megabyte file with no newlines simply inflates memory. The fix is to do that same splitting while reading. I'll expose the per-piece step as ApplyPresetPiece and the limit as kPresetPiece. In the fread loop, memchr for '\n' within the room left in the current piece, and hand the piece on at a newline or when it fills. A trailing piece is handed on at EOF, even if it is partial. Pieces must split exactly as ApplyPresetText splits, so a piece cut at a buffer boundary has to carry over.

The header gains an optional `seen` callback that gets each piece before it is applied. That gives tests and callers a view of the pieces. The header comment must now say the file is never read whole.

A test should cover a file of about 8 MB of non-newline text. It should place BNM=1 and TNM=ann so that each begins a piece of its own. Then it checks that both keys apply and that peak RSS barely grows. A key that an unlucky split turns into junk should probably be dropped cheaply, so ApplyLine needs a quick key-shape check.